Scripts can make rich text elements with "new" and never initialise them. A bare RichElement, or a custom element with no node, pushed into a RichText can make formatText treat it as a text or custom element it is not. Such elements should simply be left out of layout. Re-initialising a custom element should also drop the node it held.

Right now formatText switches on element->_type and static_casts to RichElementText, RichElementImage or RichElementCustomNode. A bare RichElement made from a script probably reports TEXT as its kind by default, so the cast reads text fields it does not have. I'll use dynamic_cast in each case and break when it yields null. That is sturdier than trusting _type, because the dynamic type is what says which fields exist. For custom elements I'll keep skipping a null _customNode, as formatText already does, which covers the script-made custom element with no node. Valid elements go through the same paths as before.

RichElementCustomNode::init retains the new node without releasing any earlier one, so a second init leaks. I'll retain the new node first, then release the old one. That keeps it correct when the same node is passed again. Tests should show that empty elements produce no renderers while a real custom node still sits at the origin. They should also check reference counts across repeated init calls.